Tidy up the container tests before they grow further. The caller-mistakes test spells out a normal attribute's component count that the attribute declaration probably already implies. The refusal test's failure note is also wordier than it needs to be. Both tests should read more simply and keep checking exactly what they check today.

Right now the refusal test in CrtContainer streams three things after a failed EXPECT_STREQ on DecodeAll: the last attribute's name, a literal space, and int(components). I want the note to be only the name followed by the component count. The name and count still identify the failing case in the parameterised loop, so the separator adds nothing.

In CallerMistakesAndRepeatedDecoding, the normal attribute passed to Triangle is written as name, CODEC_NORMAL, 255 and an explicit 3. The "weight" generic entry keeps its explicit 1. I plan to drop the trailing 3 from the normal entry. Before I do, I still need to check the attribute descriptor's default for components. If that default is not three, or the normal codec does not assume three, this test would quietly start exercising a different shape. That would change what the four-billion-vertex estimate case proves. The refusal test's loop sets components on every case it builds, so I leave it alone. Alongside this I am rewrapping long lines in the mesh helpers and the round-trip check, and swapping one value in the integer widths list. None of these should alter any expectation. The test must still pin down the same outcomes: the refusal strings, the +z normals for the flat triangle, and the bounded per-vertex state in the caller-mistakes case.